A malformed integer in config.ini currently fails with a bare "'xyz' is not a valid integer value". The message should say which file, key and text are at fault. Creating config.ini from an unreadable config-set.ini must stop with an error, not quietly continue and write defaults over the distributor's values.

Today ReadIntKey passes the raw text, with "0x" in front for hex keys, to ParseInteger, and lets its ConversionError through unchanged. The user sees only "'0xxyz' is not a valid integer value" for VID=xyz, which names neither the file nor the key, and the "0x" is text they never wrote. I will catch the error in ReadIntKey and throw a new ConversionError constructor built from the file, the key and the unprefixed text. Its message says "hexadecimal number" or "number" depending on hex. The header comment has to say this. Tests should pin down the exact message, including a quoted value with a space such as PID = "12 34".

ReadConfiguration currently calls copy_file with an error_code, so an unreadable template is silently ignored. Defaults then get written into the new config.ini for good. I will read the template myself and throw FileReadError when it exists but is unreadable or too large. A missing template is still no error. The new config.ini is created atomically, and a config.ini that appears in the meantime is kept. Because writes now go through temporary files, leftovers from an interrupted write are cleared first. Tests: a FIFO as the template, and a folder named config.ini.